Before a batch file tool writes over an existing output file, it test-opens that file for reading and writing. If the chosen name is a named pipe or another non-regular file, that check can hang or give a vague answer. The target check should refuse such names promptly, with a clear reason. Locked and read-only files must still be refused as they are today.

FileToolEngine::ClearTarget makes a QFile for an existing target and tries to open it ReadWrite. On failure it sets reason from WriteFailureReason with the QFile's errorString and returns Fail; on success it closes the file and returns Write. A plain QFile open does not check what kind of file the name points to. On a named pipe it can probably block waiting for a peer, so the tool stalls instead of reporting. The merge window and TestOpenTarget in the prompts code run the same open-and-close probe, each slightly differently. I'd rather not add a file-type check here alone. Instead I'll route all three through one helper in FailedFile, OpenForWritingFailure. It opens through RegularFiles::Open and returns WriteFailureReason's text, or an empty string when the target can be written.

ClearTarget then reduces to storing that text in reason and returning Fail when it is non-empty, otherwise Write. The QFile include is no longer needed here. A locked or read-only target should still fail, with the same reason text. A test should pin down three cases:
- a named-pipe target returns Fail quickly, with a non-empty reason
- a read-only target returns Fail
- a writable regular file returns Write and is left unchanged.